Streams written by OutStream carry no integrity check. A file that is cut short or has a damaged byte is caught only if a read happens to run past a bound, and often it is not caught at all. Every stream we write, whether to a file or to memory, should carry a checksum, and a damaged stream should be refused when it is opened. Files saved in the current format, including existing projects, must still load. A failed save should report the real cause in plain words, and must never leave a half-written or replaced target behind.

Today OutStream writes "KAVB", a length-prefixed type, a version and then the payload. A file stream goes through QSaveFile, collecting bytes in pending_ and writing them in chunks from flush(). A memory stream swaps pending_ into the caller's buffer on close(). InStream checks bounds, and that a bool byte is 0 or 1. A truncated block or field is reported at the offset where a read overruns, as in "offset 21: a block of 10 bytes exceeds the 4 bytes left in the stream". Nothing notices a flipped byte inside a double or a string. The tests for these readers build malformed input by hand from header(), which is the 13-byte "KAVB" header of type "T", version 1.

I want a checksum over the whole stream that is checked once, when the stream is opened. I plan to switch the magic to "KAV2" and append a little-endian CRC-32 of every byte before it. For file streams, flush() updates crc_ chunk by chunk, so the large payload is not walked twice, and close() writes the four trailer bytes before commit(). For memory streams, close() computes the CRC over pending_ and appends it before the swap into the buffer. I prefer one trailer to a checksum per block. Per-block checksums would change the block layout that every reader depends on, while a trailer leaves the payload byte-for-byte as it is. A new magic is better than bumping the version field, because that version belongs to the stream type and not to the frame.

"KAVB" stays readable, so old projects still load. The malformed-input tests rely on that. With a "KAV2" header, a short or corrupt payload would be refused at open, so openBlock() or readDouble() would never produce the offset messages those tests pin. Those cases therefore need a separate header helper that writes "KAVB", so the bytes reach the readers unchecked. The expected offsets, 13, 21 and 22, stay valid because both headers are 13 bytes. header() itself moves to "KAV2" for the tests of written output.

The edge cases are these. A stream closed with no payload still gets its four trailer bytes, so MisuseThrows must expect the framed header and not the bare one. A discarded memory stream must still leave the buffer as it was. The overflow test's size grows by 4. KnownBytes gains its trailer "fae56a64" and the new magic. Opening a file for writing now goes through a save-file class of our own in place of QSaveFile, and its error string is thrown as it is. The missing-directory test should therefore look for "No such file or directory" and keep checking that the path "x.kav" appears, which that string probably includes. InStream also checks that its path is a readable file before opening it.

Beyond this file, a shared test helper should frame bytes with their CRC and strip the CRC off again. The templates test needs to show that a store cut short is refused at open, and that the unchecked frame still throws on read and leaves the container alone. The app-script test should load a "KAVB" project fixture. The host-command tests should cover saving onto a FIFO and onto a full disk, with the messages "cannot save: it is a FIFO, not a regular file" and "cannot write: No space left on device", and the old file kept intact.

Here the tests should pin the exact written bytes: KnownBytes with its CRC, the SizeOf output compared as a whole framed buffer, and a saved file equal to the framed header plus its u32. They should also show that old-frame malformed input still produces the same offset-specific messages.